Range cutting has only been exercised on one kind of input: the plain MP4 test source. It also needs to hold for a Matroska source, for an MP4 whose extra track is camera telemetry rather than text, and for an MP4 that is itself an earlier cut, whose edit list starts partway into its media. For each of these, a cut should contain exactly the frames of the requested span. No track, telemetry included, should keep the input's full length. Separately, when several ranges are cut in one run, verification results should name the right output part.

The range tests build everything from one MP4 source. They check frame hashes against known frame indices, and they check that split parts are named in order. Nothing covers a container other than MP4, a track that is neither picture, sound nor subtitles, or an input that already carries an edit starting past zero. The last is the case I worry about most. The requested range is in presentation time, so the cut has to compose with the input's own edit rather than count from the start of the media. If that is done wrong, the output comes out offset by the old edit's start.

I want one table-driven test, since all three inputs are the same pictures and can be checked against `source_frames`. The Matroska copy is an ffmpeg stream copy of video and audio only. For telemetry, I don't want a new fixture. Instead I rewrite the source's bytes, changing the `sbtl` handler to `meta` and the `tx3g` sample entry to `gpmd`, so the text track reads as a data track with the same timing. For the composed case, I first cut 1.5–11 and assert that the result's video edit has a positive `media_time`, so the case really tests composition. Cutting that file at 2.504–4.506 should then give source frames 120 to 180, which is 2.002 s. The other two cases use 3.0–7.0, giving frames 90 to 210 and 4.0 s.

The frame hashes alone would miss a track that is copied whole. So I probe every stream's codec type and duration. Each must be below the span plus 0.05 s. Picture and sound must also be above the span minus 0.05 s. A data track only needs a duration above zero, because its cue ends at 3.5 s and it can legitimately be shorter than the span. I tell the two apart by whether the probe line starts with "data". I also require at least two stream lines, so an output left with fewer than two streams fails the test.

Every run in the table uses `--verify`, so the verify report matters too. Today `run_remux` copies `result.verify` straight into the state. The run numbers its outputs from 0, but earlier ranges have already named outputs through `state->names.counter`, so a failure in a later range would point at the wrong part. I capture the counter before `remux_run` and add it to `verify_report.part`. This is cheaper than threading a starting index through `remux_run`, whose namer already owns the numbering.

Whether the remux code handles each of these inputs still needs a look. That covers Matroska demuxing, trimming a `gpmd` track, and composing edits. This test is what settles it.